Activating the Quorvantis output viewer window does not yet put the main window into the right state. When the viewer becomes the active window, the main form should show the Quorvantis menu and hide the Diagrams and PelkDozaRor menus. The domain map entry should always be available. The streamtube map, the concentration-vs-distance chart and the export menu should appear only when the model outputs are up to date. Activation should also consume the model-input refresh notifications this window cares about, leaving the other categories for their own readers. Without this, stale or irrelevant commands stay visible.

The output viewer form, TQuorvantisOutputForm, already builds its components and series list. The existing test checks that SeriesCount and SeriesListBox start empty. What its FormActivate handler does to the main window still needs a look. The required behaviour is clear, though. On activation it must make TMainForm's QuorvantisMenu visible and hide DiagramsMenu and PelkDozaRorMenu. It must keep BMP_DomainMap visible. It must tie BMP_StreamtubeMap, BMP_CvsXChart and the BM_Export menu action to the negation of ModelOutputsStale, because those commands only make sense on current results.

For refresh handling, the form reads the rwModelInput column of RefreshFlags. I want it to clear exactly six categories: rcStations, rcStationCoords, rcChemicalTemplates, rcFlowpathTemplates, rcChemicals and rcChemistryEvents. Clearing the whole column would be simpler, but it would silently drop notifications that other readers of that column still need. So the handler should reset only the categories it actually reacts to. Whatever rebuilding those categories trigger (probably a reload of station and chemistry data) should happen before the flags are cleared.

The test needs a real TMainForm to observe. The global MainForm pointer has to be swapped in for the test and restored afterwards. I also need the MainForm.h header, and QMenu for menuAction(). I'll run the activation with both stale and fresh outputs. Before each run I'll deliberately set the Quorvantis and PelkDozaRor menus to the opposite state, so the test shows activation really changes them rather than inheriting a default. For the flags, I'll set every category in the rwModelInput column, activate, and check that exactly the six watched ones are cleared. The test will then reset them all to false so later tests see a clean column. The loop bounds run from 1 to RefreshCategoryCount, matching how the flag table is indexed.